The palette chooser always groups colours into 6-bit bins (4 bits of alpha) before choosing, so drawings, logos and icons with a few distinct colours can lose exact shades. Such pictures should keep every colour exact, while photos still get a histogram of bounded size.

Today `BinKey` packs 6 bits of red, green and blue and 4 of alpha. Past `kMostFineBins` (2^19) it falls back to 5 bits of every channel, alpha included. For a flat picture this binning is the problem: nearby colours share a bin, and the centre lands on a mean rather than on a colour that is really there. I want three levels instead. Each colour is its own bin up to `kMostExact` (2^14). Beyond that the current fine bins are used. Beyond `kMostBins` (2^18) the coarse bins are used, with alpha cut to 3 bits so that 5+5+5+3 bits can never exceed 2^18 keys. That lets a fixed hash table sized twice that serve every level. I also plan to drop the k-means rounds from 12 to 8 and to order the nearest search by the channel sum rather than by green, since the sum still gives a sound stopping bound.

Other things have to follow. The declaration's comment must describe the new binning. The plain restatement in the test, `PlainChoose`, needs the same level cascade and round count. Each bin should probably also record its first pixel. A test should pin down the thresholds: a picture at or under 2^14 colours keeps its exact colours, and one just past each limit moves to the next level.